A document or template can carry a zoom that is not a usable number: nan, -nan, inf, 0, a negative value, or plain text. Today the open flow accepts these without complaint. The template zoom setting is read with a bare atof, so text quietly becomes 0. The windowed program then goes on with a zoom that cannot scale anything. Such files should be refused with the usual sentence, "Can't open the document <path>: it is damaged (a zoom that is not a number above 0)." A very large or very small positive finite zoom should still open, with its style sizes clamped.

Zooms come in two ways today. Property records ('C' lines in a document, 'K' lines in a template) go through readPropertyRecord, which has no way to say a value is bad. The template's 'R' setting does `doc.zoom = std::atof(p + 1)` and checks nothing. atof parses "nan", "-nan" and "inf" as exactly that, and it returns 0 for "zoom". So every one of these reaches the document as its zoom. The rest of the open flow already names damage by setting failure_ to "is damaged (...)", so a zoom nothing can scale by should fail the same way.

I want one rule in one place. A helper, readZoom, takes the text, accepts only a finite value above 0, and reports whether it did. The damage phrase lives in a constant, kBadZoom, so every path words it the same. readPropertyRecord gets an optional damage string as an out-parameter. The 'C' case in DocumentLines::applyRecord and the 'K' case in TemplateLines::applySetting turn a non-empty result into failure_. The 'R' case calls readZoom and fails the same way. I could clamp bad values or fall back to a default, as the code already does for huge sizes. But a nan or a 0 is not an extreme value, it is a broken file, and the user should be told so. Any other callers of readPropertyRecord still need a look, so that the new parameter stays optional for them.

The boundary I test is "finite and above 0", not any particular range. So 9e9, 1e308 and 0.0001 all open. The comment I am adding says the huge ones have their style sizes clamped, and I will check that the clamping holds at 1e308. nan, -nan, inf, 0, -2 and "zoom" are refused. The case C25=0 is also expected to give the zoom message, so that code is probably read as a zoom too. The existing zoom-overflow.ztv reproducer turns out to fail on its empty page line, not on its zoom, and its case records that page-damage message.

The test builds each case after the reproducer from a zoom record, a 'G' line and one page line taken from c50-after-page.ztv. For a good zoom it expects openDocument to succeed with no messages and a pageCount of 1. For a bad one it expects exactly one message: "Can't open the document " plus the path, then the expected ending. I also update the file's header comment so it names zooms that are not a number above 0 as one of the damages covered.